Every operator source and header repeats the same macro block that spells out the template instantiations (two kinds × bool/double/RobustnessInterval × three EAGER/ROSI combinations), once for definitions and once for extern declarations. Adding a value type or flag combination means editing every copy consistently. The instance list should be defined once and shared. BinaryRoad also lacks matching extern declarations in its header.

Right now the BinaryRoad source defines a local KORVO_BINARY_ROAD_INSTANCES macro. It explicitly instantiates BinaryRoad for And and Or over bool, double and RobustnessInterval, each with the flag pairs (false,false), (true,false) and (false,true). Then it undefines the macro. BinaryCaches, BinaryOperator, UnaryTemporalCaches and UnaryTemporalOperator carry near-identical copies. Those copies differ only in the class name, the kind enum and whether the prefix is "extern". The lists can drift apart, and BinaryRoad's header has no extern block at all, so every includer probably instantiates it again.

I'll use a single macro in a shared instances header. It takes the declaration prefix ("template class" or "extern template class"), the template name and the two kinds. Each site becomes one line. Passing the prefix lets the same list serve both definitions and extern declarations, which a definitions-only macro could not. The BinaryRoad header needs the include and an extern line. The source probably gets the macro through its header. For testing, a build plus linking the existing tests should confirm that all eighteen instantiations per class still exist and that none are duplicated.